The display-dependent tests skip quietly whenever no display or GL context is available. A machine that should run them, such as CI under xvfb-run, can then report success without testing anything. A missing display, or a failed OpenGL 3.3 context on a display that exists, should be handled in one consistent place so such runs cannot pass silently.

Right now this scene fixture's SetUp calls GTEST_SKIP whenever `window` is null. The other suites do the same thing in their own ways: some check getenv("DISPLAY"), and one has a local haveDisplay helper. That mixes two different conditions. One is "there is no display at all", which is a legitimate reason to skip. The other is "a display exists but createHiddenGlContext could not get an OpenGL 3.3 core context", which is a real failure and should not be hidden as a skip.

I want one shared check in a support header that every display test calls first. That way the policy lives in one place and can be made stricter later. I can't tell yet whether it should skip or fail; it probably depends on how the run is set up. After that check, a null `window` means the context itself failed, so ASSERT_NE gives a clear failure message.

The same edit goes into each fixture and each harness test, and the ad hoc getenv checks go away.